In neighbour-exchange phases, where most long point-to-point requests go between two tiles that also send to each other, the default shortest placement puts the whole transfers first. Tiles end up waiting on each other and the phase ends well past its lower bound. For such phases the transfers halved in time should be tried first.

Today `plan_phase` builds the whole set and the optional split set. It passes a lazy maker for the time-split set into `phase::place_phase`, and the search only builds that set if it wants it. On the default path the halves get at most a late, conditional pass. In an exchange, whole transfers leave pairs of tiles stalled on each other, so the first pass lands far from the bound. I want the placement search itself to choose the set for its first pass. That means giving `CandidateSets` a `time_split_first` flag. I set it only when `options.order` is `PlacementOrder::Shortest` and `phase::mostly_exchanges(requests)` holds, so other orders keep their behaviour.

The flag is a hint, not a demand. The first-set choice should probably still prefer a split multicast set when one exists. If the lazy maker returns null, it should fall back to whole. A test should pin a neighbour exchange whose first pass uses the halves, and a non-exchange phase that still starts from whole.